The answer guard forgets a frame's bytes once three answer time-outs have passed. A copy that arrives later than that, and a radio or network converter can bring frames that late, is taken as a fresh answer, whether or not anything awaits it. On a line already seen copying, an awaited frame with an old original is taken plainly, without doubt. Any frame whose bytes equal an earlier answer to another request should still be recognised however late it comes. Unawaited, it should be dropped. Awaited, it should be treated as doubtful, unless the line copies and the original is recent.

Right now `original()` walks `seen_` from the oldest entry and skips every entry older than `kCopyWindow` time-outs, along with entries kept for the request being waited for. So a frame matches only a recent original. `Judge` then returns Doubtful only when something waits, the line has not been seen copying, and the sizes match. In every other match it returns Copy. Past the window nothing matches, and the frame falls through to the ordinary checks and is taken. That is the gap. Answers up to twenty time-outs late are expected, so a late copy looks exactly like a real answer. `kSeenKept` at 32 also limits how far back the bytes reach.

I want age to stop deciding whether a frame is recognised. It should only decide what happens to the frame. In `original()` I keep the skip for the same request. An equal-length exact match counts at any age. A contained match, the copy glued to another frame in one block, still has to be recent, because a short fragment found anywhere in a long history would give false hits. I walk newest first. That way the returned entry is the latest original, and both its recency and `lastCopyOriginalMs_` come from it. I raise `kSeenKept` to 64 so the history reaches further back.

`Judge` then becomes this. An awaited, equal-length frame is Copy only when `copiesSeen` holds and the original is within the window. Otherwise it is Doubtful, because channels that measure alike answer alike, and the controller sync finds the copy by the frame that follows. An unawaited frame is always Copy. `doubtfulOfLatest_` goes away, along with its accessor and `ForgetTaken()`. Without `ForgetTaken()`, old entries stop counting as originals of an equal-length frame only when they fall out of the `kSeenKept` history. Their callers in the exchange still need a look.

The exchange probably wants two more things. It needs a way to remember a frame that was no answer, so that a copy of it is known later. It also needs a plain query for whether a frame repeats another request's answer, and `Repeats` answers that query. In the existing test, the "too old" case now expects Doubtful. A table test should pin down all five cases: awaited or not, copying line or not, recent or forty time-outs old. It should also check that `Repeats` ignores the same request's own answer.